The status line that a spell or grammar check shows on failure often names the wrong cause. Every server error, and every reply that is not JSON, is reported as a failed action with a suggestion to check the internet connection, even when the connection worked. A 401 or 403 reads as "check temporarily unavailable". The wording should follow the real cause. A refused request, a denied request and an exhausted rate limit should each get a plain sentence of its own. An unreadable reply should show the client's own message. Users should not be sent to check a network that is working.

Today the check path maps failures to a handful of sentences. A 429 gives "Tekshirish limiti tugagan…". A 401 or 403 gives "Tekshiruv vaqtincha mavjud emas…". Everything else falls into "Amal bajarilmadi. Internet ulanishini tekshirib…". That covers a 500, a 502 with "bad gateway", and a 200 whose body is "<html>" or a bare "{". The catch-all is the problem: it blames the connection for failures where the connection clearly worked. From the wording of the old service tests, the choice probably comes from matching words inside the error message, which is fragile.

I want the sentence chosen by the error's kind, never by its text. The shared service code will give each status a kind. Rate limit maps to rateLimitSentence, unauthorized to unauthorizedSentence, and a refused status to refusedSentence. A reply that cannot be parsed as JSON stays a plain error, so friendlyServiceError returns the client's own words, such as "Imlo xizmati JSON qaytarmadi" or "Grammatika xizmati JSON qaytarmadi". Another option is to keep the text matching and only reword the generic sentence. I reject it, because a message that happens to contain "limit", "429" or "PDF faylini" would still pick the wrong sentence.

In this check test, the expectations move to the new sentences. The two 429 cases, one with a 30-second Retry-After and one with a 2099 HTTP date, both become "So‘rovlar limiti tugagan. Keyinroq qayta urinib ko‘ring." The 401 and 403 cases become "Xizmat so‘rovga ruxsat bermadi. Keyinroq qayta urinib ko‘ring." The 500 and 502 cases become "Xizmat so‘rovni bajarmadi. Keyinroq qayta urinib ko‘ring." The non-JSON cases expect the client's message itself. I'll add a comment saying the connection worked, so it is not blamed. The rate-limit test should still pin the block: empty output, checkReady false, and checkBlockedUntil["spell"] set 30 seconds past the clock.

Other places must move together. The service tests now expect sentences for cancelled, offline and refused failures. The OCR refusals expect the client's message passed through as is. The editor's message box shows the refused sentence, then the technical detail with Sejda's words. The unconfigured-services test now expects a mixed plain message to be returned unchanged.